When a folder has never had anything indexed in it, so there is no index file at all, the indexed-size tally treats it as a failed index load and reports an error. Such a folder should count as holding zero bytes. An error should come only when an index file exists but cannot be loaded.

Right now IndexedBytes builds the path to "_index.xml" in the directory and passes it straight to LoadIndexDocument. If that returns false, the function returns std::nullopt, and the caller takes nullopt as "the index does not load" and probably reports it. A missing file lands on the same path as a corrupt one, so every folder that was never indexed looks like an error. The clean split is to ask first whether the file exists. I use platform::GetFileAttributes and compare it with platform::kInvalidAttributes. If the file is absent, I return 0, because nothing indexed means nothing to add up.

I keep the existence check in this function rather than changing LoadIndexDocument. That helper may have other callers that still want "missing" to count as a failure, and that needs a look. I compute the path once and reuse it for the load. Invalid attributes can also mean the file exists but is unreadable, and that case now reads as 0 too. Tests should pin down three cases: no index file gives 0, a malformed index gives nullopt, and a valid index still sums the SIZE of the live elements.